When the target folder is the source folder and a file already has the target extension, a conversion run overwrites that file in place. With pass-thru on, it copies the file onto itself. A job should never write over its own input. It should fail that file with a clear message and go on with the rest.

Today Worker::process picks the save path and calls either platform::copy_file_replace(file.source, target) for pass-thru or step.save(room, target) otherwise. Neither call checks whether the target is the source. When source and target folders coincide, a.png maps to a.png. The save then overwrites the input, or a copy runs from a file onto itself, which can truncate it. I check before saving, using platform::same_file(file.source, target), not a string compare of paths. Renaming patterns, relative paths and links can all make two different strings name one file. If the target is the source, nothing is saved. The file counts as failed, goes to the error log like any other failure, and gets a specific last-error text so the user knows why.

The test has to pin down four things. The first is that a.png keeps its bytes with overwrite and pass-thru both on. The second is that b.jpg still converts, so the run continues after the failure. The third is the exact lastError wording. The fourth is that _error_log.txt appears in the target folder, which is the source folder here.